When the updater checks the installed files against the release, it hashes again every file it has just fetched and moved into place during this same run. That work is wasted and makes the check slow after a large update. Files this run placed and verified should count as already checked, unless they have changed since.

FindDamagedFiles reads the saved CheckedFiles and, for each installed manifest entry, passes the earlier record, if there is one, to IsReleaseFile. That function can presumably skip hashing when the stored stamp still matches. A file that FetchListedFile has just moved into place has no saved record, or only an outdated one, so it gets hashed again even though its digest was checked against the release a moment ago. I will have the ReleaseRun remember each placed file under the same key as the saved records. The record holds the file's stamp, queried right after MoveIntoPlace, and the manifest's sha256 for that entry. FindDamagedFiles then copies the saved records and lets the run's placed records overwrite them. IsReleaseFile still compares stamps, so a file touched after placement is read again.

Recording where the file is placed is more reliable than writing it to the saved list straight away. If the run fails partway, nothing is persisted too early. If the manifest entry is missing, the server path does not convert, or the stamp query fails, the file is just left unrecorded, and it will be hashed as it is today. With this, the check's file has its own IsPathSeparator and another file has the same helper as IsSeparator, so that helper moves to the shared header and both places use it instead of their own copies. A test should fetch a file, run FindDamagedFiles, and confirm it is not hashed again. A second test should change the file after placement and confirm the file is read again and flagged as damaged.